The volume-writing code still lives under a GUI-form name, `Orvex_PAK_GUI_form`, and sits outside the project namespace, as the reader does. Headless tools, benchmarks and fuzzers include a "GUI form" just to pack a folder. That name is misleading. The writer should be clearly named and namespaced alongside the reader, and every caller should be updated.

This benchmark driver packs a folder by calling `Orvex_PAK_GUI_form::PackFolder` and reads one back with `OrvexPak::TOrvexPakVolume`. Both sit at global scope, while the extractor already lives in `vks::pak` (for example `TPakExtractor` and `ExtractResult`). The form-style name is unclear for code with no window. I am moving the writer into `vks::pak::PakWriter` under the header `core/pak/PakWriter.h`, and putting the reader's `OrvexPak` inside `vks::pak` as well. In this file that only means swapping the include and fully qualifying the `PackFolder` call and the volume type. The argument order (source, destination, threads) stays the same.

I could leave a compatibility alias for the old name, but I will not. A clean break lets the compiler point out every stale caller. So every caller changes the same way: the fuzzer, the round-trip helpers, the viewer, writer and extract tests, the mod extraction code and the corpus benchmark. `EPakWriteError` and `MessageError` need the new qualification too. This is a pure rename, so the existing pack/extract round-trip tests and the fuzzer should keep passing with only their names updated and are enough to pin it down.